Our host needs to set two run-time options, count_in_traversal_state and max_triangles, through run-option tokens. Today a token is accepted only if it names a table row marked as a token. That table also drives the preferences file and the dialog, and these options belong in neither. They should be accepted as tokens and reset to their defaults along with everything else.

Right now ApplyRunOptionToken looks up the name with FindOption and rejects it unless the row's token flag is set. FindOption walks only option_table, whose rows with kOptionCount = 57 also serve the preferences file and the dialog. Adding the two options there would make them appear in places they should not, and those code paths would each need some way to skip them. So I'll declare a separate run_only_options array with kRunOnlyOptionCount = 2. It holds rows built the same way, marked kToken and given NoControl. Next to it goes FindRunToken. It first checks the main table, and when the name matches there, the answer depends only on that row's token flag. Only on a miss does it fall back to the run-only rows. FindOption itself keeps looking only at the main table, so dialog and preferences lookups are unaffected.

Defaults matter too. SetDefaultOptions_Inventor applies defaults only over option_table, so I'll add ResetRunOnlyOptions and call it there. A test should show that both new names are applied and reset to their defaults. It should also show that a main-table key without the token flag is still rejected, and that an unknown name fails.